When the program asks for a file to open, the Qt open dialog only accepts names of files that already exist. Typing "DUMMY", which the model uses to mean "no file", is refused by the dialog, so that choice can't be made at all. A mistyped name is also refused by the dialog itself, not by the program, which normally reports "No file …" in its own message. The open dialog should return whatever name the user types, existing or not, so both of these behaviours work again. A test should keep it that way.

RunFileDialog builds one QFileDialog for both saving and opening. It is non-native and has its accept mode set from the save flag. It sets the file mode to AnyFile when saving and ExistingFile when opening. With ExistingFile, Qt itself refuses to accept a name that isn't on disk. So "DUMMY" never reaches the program, and neither does a missing name that the program would report as "No file". The fix is to use AnyFile in both cases. Accept mode still tells open and save apart, and the DontConfirmOverwrite option stays limited to saving, so the save path shouldn't change in behaviour.

I could special-case "DUMMY" by checking the typed name before Qt validates it. That would still leave the program's own "No file" message unreachable for other names. AnyFile is simpler and returns control to the program's logic. One edge case: in AnyFile mode, a name is returned resolved against the chosen directory. So "dummy" comes back as a full path, and the caller probably compares only the file name part, which is worth a look. The name's case on return also depends on what the user typed.

The Qt dialog test should drive the real dialog offscreen. It sets a timer to find the active modal QFileDialog, select a name and accept it. If the dialog stays visible, Qt refused the name, and the test rejects it so it doesn't hang. A second timer catches any QMessageBox that follows, records its text and clicks Ok. The test should check two things. "dummy" in the temp directory gives DialogOk 1 and a path whose filename is "dummy". A nonexistent name gives DialogOk 0 and exactly one message that starts with "No file " and ends with that name.